The interpreter's run loop is slower than it needs to be on its hottest paths. The most common cell write is a whole number, and the most common integer conversion is of a value that is already whole. Both should take a cheap path, with behaviour unchanged.

Right now setNumber is an out-of-line member. It tests whole numbers with std::fabs and std::trunc, then either stores the number with its text marked pending or formats the text. That means a function call and two libm-style operations for every whole store. I'm moving the whole-number branch into the header as an inline member. The test becomes value > -1e15 && value < 1e15 plus a round trip through std::int64_t. That bound is the same as fabs(value) < 1e15. NaN fails both comparisons, so it still goes to the slow path, and the bound keeps the int64 cast defined. The formatting tail becomes a separate out-of-line setFormattedNumber, which now has to look up the Cell itself. Zero is still normalised to 0.0 so that -0 never shows up.

In the same spirit, toWhole gets an early return when the value sits in the int32 range and truncates exactly. The run loop reads m_trace once into a local and returns on End right away when it is not tracing. Tests should confirm that whole numbers near ±1e15, negative zero, NaN and fractions still produce the same cell text and cache state.